The devsim tool's --help gives no exit-status meanings and no example command lines, unlike the project's other programs, which are getting both. Users and scripts need to know what 0, 1 and 2 mean and how typical setups are invoked.

In main, devsim builds its CLI::App, declares its options and then calls cli::parse, so its help ends after the option list. The sibling tools (the bench helpers, vorpild, qelta's commands) are each getting an exit-status line and a few examples through the shared cli helpers. I use the same calls, cli::setExitStatus and cli::addExamples, right before cli::parse. That way the help is complete when parse prints it, and the wording matches the other tools. Writing this text into a hand-made footer would drift from them.

The statuses are 0 when a signal stops it, 1 when a socket or terminal cannot be made, and 2 for bad arguments. This probably matches what main returns, but I should check those return paths. The examples should only use options devsim really declares: --devices, --serial echo, --framing N=off, --config, --fault N=silent and -v. A test should check that --help shows the status line and all three examples, and that parsing is otherwise unchanged.